When a guest's turn takes several shots, the printout should be one sheet: the print frame with each shot in its own transparent window, in the order taken. A frame drawn for that many shots should be used when one exists. Tests must be able to check which shot lands in which window.

The fake print port's composite records the call, the rect and the photo. It then returns a flat bitmap of the frame's size filled with rgba(10, 20, 30), ignoring both the photo and where it goes. That was fine while only one photo went into one window. A print picture of several shots is probably built by compositing repeatedly, each time onto the previous result. `lastPhotoRect` would keep only the last placement, so the flat fill would erase every earlier shot and tests could not tell the windows apart.

So I am making the fake actually composite. It copies the frame and, at `r` (top-left origin, truncated to int, clipped to the frame), blends the photo under the frame by the frame's alpha. The pixel becomes (o·a + p·(255−a))/255 and is made opaque. Pixels outside the photo keep the frame as it is. Opaque frame pixels hide the photo, and transparent ones show it.

Tests should pin down three things. Each window's pixels carry the colour of the shot placed there, in shot order. Frame pixels stay untouched. A picture already passed as framed goes to print without being composed again.